When the EEPROM page writes to the BIV, it sends the whole table part for the file, or for both files of a pair, without checking what the meter already holds. The user can't see what will change before confirming. Every word is rewritten even when most are identical, which costs bus time and EEPROM write cycles. Before writing, the page should read the affected parts from the BIV and show the words that differ, with the meter value and the new value. The user can then write everything, write only the differences, or cancel.

Today writeEEPROM(typeFile) looks up the file's RecordRange in the layout. It splits that range into pieces of kWriteUnits and builds the register words for each piece from the table. It refuses with a warning if any cell lacks a register value, then queues one writeFileRecord transaction per piece. on_pushButtonWrite_clicked calls it once for tab 0, or twice (idFirst and idSecond) for a file picked in the tree. Nothing reads the BIV first, so the user confirms blind and identical words are rewritten. That wastes bus time and EEPROM endurance.

The other pages that now compare before writing (factory settings, profile management) use a MeterReader to read ranges from the meter, then hand the differences to WriteDiffDialog::ask. I want the EEPROM page to behave the same, so the user meets one dialog everywhere. I'll split the existing function into parts. First, a compareBeforeWrite(typeFiles) that gathers a WritePart per file. Each part holds the typeFile, the record number in bytes, and the table words for the whole range. It also queues a MeterReader::FileRecords range of recordNumber/2, length/2 words. Second, an onMeterRead handler that diffs and asks. Third, a writeWords(typeFile, recordNumber, words) helper that does the splitting and transaction queuing the old loop did. writeEEPROM stays as the path that writes the whole part without comparing, and now just calls writeWords. I could have kept splitting in the caller and passed pre-split parts. A helper taking an arbitrary start and word run is better, though, because writing only differences yields runs that don't line up with the original split.

The missing-data check has to move into the compare step. If any part lacks table data, I warn, clear m_writeParts and abort before anything is read. That way a pair is never half-written. A file whose range the layout doesn't know is just skipped, and if no parts are left I return without reading. While the read runs I set m_comparing, disable the controls and ignore a second request. pendingTransactions() should count the outstanding read as one, so callers that wait on pending work see it. onMeterRead must bail if m_comparing is false, because the reader's finished signal may be connected for other uses. It also re-enables the controls first, so every exit path leaves them usable.

For the diff I use WriteDiff::differingWords on each part. Each difference gets an id of "typeFile:cell" and a label "File %1, word %2", using the table cell index relative to the file base (startAddress for file 0). Values are shown as four-digit uppercase hex. If the meter returned nothing for a part, read is false and the in-meter column is left empty. If the user picks WriteAll, each part is written whole. If the user picks WriteDifferences, WriteDiff::runs groups the differing indices into runs capped at kWriteUnits/2 words. Each run is written at recordNumber + start*2, since record numbers are in bytes. Choosing WriteDifferences with no differences at all just notifies that the BIV already holds the values, and nothing is sent.

The header needs the MeterReader forward declaration, the WritePart struct, m_writeParts, m_comparing, and the new private functions. The constructor probably also needs to create m_meterReader and connect its finished signal to onMeterRead. I still have to check that wiring in the rest of the file.

Tests should pin down a few things. A part with one missing cell aborts before any read. The runs produced for scattered differences map to the right byte record numbers and never exceed kWriteUnits. WriteAll produces the same transactions the old whole-part write did. An empty difference set sends nothing. A pair of files only writes after both have been compared. pendingTransactions also needs to reflect the in-flight read.